The scaling, title-return and key-handling tests build the race screen as a bare form_Main, so they check a screen without the wiring the game gives a race screen when it opens one. They should build it the same way the game does, so their results hold for players.

Right now three tests create the race screen with a plain new form_Main. The scaling test then calls Init_Car, shows it and inspects centralWidget against each client size. The title test sets a title-screen opener with form_Main::SetTitleScreenOpener before making the race. The key test sends keys with modifiers. Any connections the game flow adds when it opens a race screen are probably missing from these bare instances, so the tests may pass against a screen no player sees. I could copy that setup into each test, but it would drift from the game's own code.

Instead I want the flow code to offer one constructor for a wired race screen, declared in a flow header, and have these tests and the game both use it. Every other step in the tests stays the same. I still need to check whether that constructor also sets the title opener, so the explicit opener in the title test neither clashes with it nor goes stale. The tests should confirm that scaling, the TITLE return and key handling still hold on the wired screen. Because the wiring can change how controls behave, other tests that drive the race directly may need a look. For example, the smooth-motion test now turns START back on after it cuts the clear scene short.